The scramble source file does not match the formatting the rest of the project is moving to. Single-line loop bodies and one-line function bodies make it read differently from the other files. Bring it into line with the common layout, with no change in behaviour.

In this file the loop that fills the RC4 table S puts its body on the same line as the for header. The QString overload of Scramble is written as a one-line function that wraps toWireText and fromWireText. Across the codebase the same two shapes are being broken up: loop bodies move onto their own line, and short function bodies get a braced body over several lines. This file should follow that so a formatter pass leaves it alone. I am deliberately not touching the keystream logic, the key set-up, or the comment above it.

This is a whitespace-only change, so nothing about the output may differ. The existing tests that round-trip text through Scramble should keep passing unchanged, and it would help if one of them pins the scrambled bytes for a fixed input. Other files probably get the same treatment; any that aren't reformatted yet still need a look.